In a run of large discs of one radius, most discs are still drawn directly instead of being queued. A shape only gets recorded the second time its exact sub-pixel offset comes up. Discs whose radius repeats should be queued from the second disc on, with pixels unchanged and tapers still cheap.

Today DeferLargeDisc asks canvas.discShapes for the slot of (r, sx, sy) and returns false unless the slot is already Recorded. A shape is recorded only the second time its own offset appears at the same radius. Offsets vary widely from disc to disc, so a long run of equal-radius discs falls back to direct drawing far more often than it needs to. The radius repeating is the better signal. So in DiscShapeCache::slot I mark an Unseen slot as Seen when r equals the cached radius, leaving a new radius all Unseen. DeferLargeDisc then takes the slot by reference. It still refuses only Unseen. On Seen it records the shape with raster::recordDiscShape and sets the slot to Recorded.

canvas.radius has to be set from DiscRadius::of(r) before that recording, so the assignment moves ahead of it. The first disc of each radius stays Unseen and is drawn directly, which keeps tapers free. Any direct-drawing path that used to record on Seen probably still needs a look, because Seen now means "record before drawing". I also need to update the header comments. A test should check that same-radius runs are queued from the second disc, that pixels match direct drawing, and that tapers record nothing.